When a page holds nothing but two small ruled tables side by side near its top, the exported DOCX is wrong. The left table takes the place of the page's only paragraph. The right table cannot fit the flow and needs to float, but no paragraph is left to anchor it. Today it gets written into the flow straight after the first table, and word processors then merge the two into one table, so the first table's rows move over to the second's place. Each table should stay separate, with its words, and the right one should float where it stands on the page.

In KXDocxPageSection::prepareWriting, a table that found no room in the flow is switched to a floating text box. It is then anchored to the paragraph at its corner through insertParagraph, or, failing that, to firstParagraph(). When neither exists, the code today switches the table back to no text wrapping. It then puts the table into allWriteXMLObjects_ just before the trailing KXDocxProperty objects, which is at the end of the band's content and before its section break. In the side-by-side case that places it right after the table that consumed the band's last paragraph. With nothing between two w:tbl elements, Word joins them into one table.

The fix is to keep the table floating and give it something to hang from. I will build a holder with KXDocxParagraph::BlankParagraph, using kBreakParagraphLine for the line heights and zero spacing, and put it at sectionFrame_.maxY(). It gets a copy of sectProperty_ with shouldWrite cleared, so the holder does not write a second section break. The table goes into the holder through insertRunPictArray, and the holder goes where the bare table used to go. I could have put an empty paragraph between the two tables and kept the second one in the flow. That would stop the merge, but it would still move the right table down under the left one instead of beside it. Floating it with page-relative positioning keeps it where it stands. The holder has next to no height, so it should not push anything onto a new page. The existing TableXML test, which expected the table in the flow, has to flip to expect a text box, page-relative vertical positioning, and the exact spacing element with a line of 1. The table must still come before w:sectPr.

The new page-section test pins the real scenario. It places a 2×1 left grid and a 2×2 right grid at the top, with words only in the right one's cells. It expects two written tables, the first with two grid columns. The second must have two rows, sit in a text box, and hold north, south, east and west in order. Exactly one break, body:cont:1, must be written, which checks that the holder's sectPr copy stays silent.